Opening an .inf list that names only two plane files does not give a usable display today. The wanted result is that the first plane is shown in blue and the second in green. The red channel is left unassigned and its byte is filled with 255. The two planes should be named "Canal 1" and "Canal 2", and the third name should stay empty. This lets users load two-band data and still see both bands.

The raster opening tests already check a seven-band .lan scene. That scene defaults to TM 2, 3 and 4 in blue, green and red, and it opens with no warnings. The .inf path reads a header giving the plane count, row count and column count, then the plane file names, and it builds the document from those planes. The channel assignment and colour packing for .inf are probably written with three planes in mind. With only two planes, the code probably either picks a red index that does not exist or leaves the pixel bytes in an undefined state. I still need to look at how the .inf loader chooses canalBleu, canalVert and canalRouge and how it fills the image.

The behaviour I want follows the channel index order. Plane 0 goes to blue and plane 1 goes to green. canalRouge is set to -1 so the loader never reads a missing plane. The red byte is written as a constant 255, not 0, which matches what the expected pixels require. The channel names in codeCouleur.NomC need to follow the same mapping, so NomC[2] stays empty. Reusing the loader's current red-channel path with a clamped index would duplicate a plane and mislabel it, so an explicit -1 is clearer.

The test builds two 200×100 planes where plane 1 holds x and plane 2 holds y. The header is "2 100 200", which checks that rows come before columns, and the lines end in CRLF. It checks the image size, a pixel in the interior and a pixel in the last row at column 0, the three channel indices, and the names. Comparing only the low 24 bits keeps the alpha byte out of the check.